The main panel never gets a page navigator of its own. Unless something else supplies one, its embedded browser stays blank: the list home page doesn't open, and offline and reload handling do nothing. The panel should drive its own browser control, so the home page shows on startup.

Right now `MainPanel::Init` only calls `OpenListHome()` when `navigator_` is already set. Nothing in this panel creates a navigator, so when none is injected the browser area has no driver and the home page never loads. The panel already hosts a browser control named "browser". The simplest fix is to wrap that control in a navigator that forwards page opens, the offline resource page and refresh to it. I'll add that as a small `BrowserPageNavigator` class built from the found control. I want to keep any navigator set beforehand, for example one a test supplies, so I'll only build one when `navigator_` is empty. I'll also do it before the `OpenListHome()` check so the home page opens the same way as before.

For edge cases: if `Find` returns null, `navigator_` stays empty and the home page is skipped, as it is today. The new class also guards against a null browser. A test should pin down three things. A navigator gets created when a "browser" control exists. An injected navigator is kept as it is. Init works without errors when no browser control is present.